Several parts of the project each carry their own hand-written UTF-8 validation and encoding routines. In the URL/HTTP code there is a private function that reports the length of a valid UTF-8 sequence. Its range checks for overlong forms, surrogates and values beyond U+10FFFF are repeated nearly word for word in the referencing, zavova, xml and other code. Any fix or behaviour difference has to be made in every copy. UTF-8 checking should come from one shared place so that all components accept and reject exactly the same byte sequences.

Right now this file defines `utf8_sequence_length(std::string_view)` in the http namespace. It checks the lead byte and sets narrowed bounds for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for an invalid or truncated sequence. `to_scalar_text` calls it on the front of the remaining view. When it gets 0, it emits U+FFFD and drops one byte. Other copies of the same table-free logic exist in the referencing `check_utf8`, zavova's `utf8_sequence_length`, and xml's `is_valid_utf8` and `append_utf8`. The duplication is the whole problem.

I'm moving this onto the shared `deririrore/value/utf8.hpp`, which the other files are being switched to as well. Here I delete the local helper and call `deririrore::value::utf8_sequence_length(s, 0)`. It takes an index, like zavova's version, so I pass 0 because `to_scalar_text` always looks at the front of the view. I could keep a thin local wrapper, but that just keeps a name around that no longer does anything, so calling the shared function directly is cleaner.

The replacement must keep the contract `to_scalar_text` relies on. It has to return 0 for both malformed and truncated input, and otherwise the full sequence length, never more than the bytes remaining. zavova's wrapper now forwards to the same function and returned 0 on truncation before, which suggests the shared one does too. I still need to confirm that in the header. Tests should pin down several cases. These are lone continuation bytes, overlong 0xC0/0xC1 and 0xE0 0x80 leads, the surrogate 0xED 0xA0, the above-U+10FFFF 0xF4 0x90, and a sequence truncated at the end of the string. Each should become U+FFFD per offending lead byte, while valid multi-byte text passes through unchanged.